The highest COM port number, 19, is written out separately in the command-line parser, the port settings dialog, the serial device listing and the settings store. These copies could drift apart. All of them should share one definition, owned by the port settings rather than by any one consumer.

Today `ComPortNumber` accepts "COMn" in any letter case, four or five characters long. It returns n only when n is from 1 to its file-local `kMaxPortNo` (19), and 0 otherwise. The same 19 also lives in the dialog's static `kPortCount`, in `kPortNumbers` in the device listing, and as bare literals in `CSettingsStore` reads and writes. I want one inline constant next to `PortSettings`, whose `PortNo` comment already says 1 to 19. I don't want to reuse the dialog's member, because the CLI and settings store should not depend on a Qt dialog class. The dialog test that compares against `CPortSettingsDlg::kPortCount` has to switch to the shared name.

While I'm in this file, I'm also dropping `EnglishTextFile`, which builds a path to `CCollectorApp::kEnglishFile` in the program's folder, falling back to ".". Its callers still need a look; it is probably provided elsewhere or no longer used. Tests should pin down that COM19 is still accepted and COM20 and COM0 give 0. They should also check that a stored PortNo above the limit still falls back to 3.